The request helpers in the shared request header live in the `qorv` namespace and are included through `qorv/...` paths, although they belong to the zarn side. The IM CGI callers should reach `answer_request` under the `zarn` namespace and include the logging and promise headers by their `zarndev/qorv/...` paths, so ownership is clear.

Today this upload file, like the other IM CGI files, calls `qorv::answer_request<...>` and includes `qorv/zarn_log.h`. In the request header, the typed-request helpers are being moved out of `namespace qorv` into `namespace zarn`. That covers `serialize_request`, `parse_reply`, `send_async` and the detail helpers, and probably `answer_request` too, since every caller switches to the `zarn::` qualifier. Because of that move, the `qorv::answer_request` spelling no longer resolves. Types that really stay in `qorv`, such as `qorv::promise` and `qorv::deferred`, remain qualified with `qorv`.

Here I only change the qualifier on `answer_request<zarn::ImUploadFileResponse>` and move the log include to `zarndev/qorv/zarn_log.h`. I keep the include list sorted, so the new include lands after the protobuf headers. `qorv/file_util.h` keeps its path. Whether it also needs to move still needs a look.

The renames in the header, `kUnreadableResponse` and `ResponseFunction`, probably mean any caller that names them needs a look. A build of every CGI file is the main check. A test should pin that an unparsable upload response still yields code 1.